The frame pacer misbehaves after the process has been stopped for a long time, for example when it is suspended or the machine is paused. Gaps near multiples of the tick counter's wrap (about 70 minutes) are not seen as gaps at all. A stop that happens during the pacer's sleep leaves a carry that can push later frames into skipping or into a long sleep. Sleeps that keep ending early, as on a close request, build up a debt. Any gap of a second or more should start a fresh schedule, frames should then resume at the normal rate, and no sleep should last longer than two periods.

Today `CFps::Wait` measures gaps in 1/1024 ms ticks. It takes `now - m_lastTick` as an unsigned difference, resynchronises when that reaches `kResyncGap` (one second), and otherwise works out `remaining` by casting the unsigned result of period minus elapsed plus carry to `int`. A 32-bit tick counter wraps every 2^22 ms, about 70 minutes. A stop close to a multiple of that comes back as a tiny elapsed value and is taken for an ordinary frame. Once the tick difference passes 2^31, which is about 35 minutes, the signed arithmetic built on it stops being trustworthy.

The sleep branch has two more faults. After sleeping it sets `m_carry = remaining - (after - now)`. If the process is stopped in the middle of the sleep, which is the likely case because the pacer spends most of its time asleep, `after - now` is enormous and the carry is garbage when cast back to `int`. The next frame may then skip or sleep for a long time instead of resynchronising. When a sleep returns early, for instance because a close request wakes it, the carry keeps nearly all of `remaining`. The next frame adds a full period on top, so repeated early returns pile up into one long sleep later on.

My plan is to measure gaps in milliseconds. `m_lastClockMs` already holds the millisecond reading taken by `ReadClock`, and that counter wraps only after about 49 days. I'll add `m_lastTickMs` beside `m_lastTick`, compare `nowMs - m_lastTickMs` against a one-second constant in milliseconds, and compute `remaining` in `int64_t` from `elapsedMs << 10`. That probably gives up the sub-millisecond part of elapsed, but the carry still keeps the period's fraction from frame to frame. After a sleep I'll check the millisecond gap from the last tick again and resynchronise if it reached a second. If it did not, the carry becomes `remaining` minus the milliseconds slept, capped at `m_period`, so the next sleep stays within two periods. Widening the tick counter instead would change `GetLastTick` and everything that reads it, so I am not doing that.

Every place that sets `m_lastTick` must now also set `m_lastTickMs`, or the two will drift apart. That includes the first frame as well as each skip, short-wait, sleep and resync path. To make that hard to get wrong, I'll put the updates in two private helpers, `Advance(tick, carry)` and `Resynchronise(tick)`, and declare them in the header next to the new member. The header comment should also state the new guarantee. Tweens driven by the same frame clock probably have the same wrap problem over long gaps and need their own look.

The tests should drive gaps both between frames and during a sleep, with values chosen at the awkward points: exactly one second, around 2^21 ms where the tick difference turns negative, 2^22 ms where the ticks wrap, a 40-minute jump, and values near 2^31 and 2^32 ms on the millisecond clock. After each gap I'll expect no skipped frame, a carry between -1024000 and the period, and then five frames that each sleep 16 or 17 ms. A second test will use a clock whose `Sleep` returns immediately and check that the carry never exceeds the period and no sleep request exceeds two periods. It will then check that normal sleeping afterwards resumes without a long wait.